When a run stops before its queue is done, the status bar and the warning box show one fixed text from the controller. It is cut in the panel, and it does not say what the files now wait for, which depends on whether auto-processing is on. Control characters in the reason garble the display. Also, the "close Korvane?" question stays open after processing has already finished. The stop message should be readable and current, and that question should close on its own.

Today `OnRunStatus` receives finished text and puts it in panel 2 of the main status bar. The panel cuts long text and shows the whole of it only in its hint. When `tellUser` is set, the same text goes into a box. I want the view to get only the reason, passed through `Utils::EscapeControlChars`, and keep it in a member. The form then builds the message when it shows it: "Processing stopped: " plus the reason on the first line, and a second line that depends on `AutoProcessNewFiles`. Because the text is built at display time, it can follow the checkbox when the user toggles it. Storing a finished string would go stale. The box is still deferred with `QTimer::singleShot` so it does not block the worker. It rechecks that the reason is non-empty when it fires, so a later successful run that cleared the reason shows no outdated box. The panel should word-wrap instead of cutting, and the interface comment needs "reason" in place of "text".

`CloseStopQuestion` only knows the stop question. I'll generalise it to close whichever question has a given text, and track `askingClose` so that `OnProcessingFinished` dismisses the close question too. I also track the interval the user had when typing began, reset on `editingFinished`.

Tests should check:
- escaped control characters in the reason;
- the second line changing with the checkbox;
- an empty reason clearing the panel;
- both questions closing once processing finishes.